When the random source fails while a part key is being prepared, the fallback handling is written as a single comma expression. It is easy to misread and tends to draw warnings. It should read as plain, separate statements, with behaviour unchanged.

In tessaro_xenc_part_key, if tessaro_random cannot fill stand_in, the code zeroes stand_in for size bytes and sets *good to 0. Both actions share one if body joined by the comma operator. That works, but a reader can take the second action for something that always runs. Linters and some compilers also flag the comma operator, and the line sits right before the key-unwrap logic, where clarity matters most.

I'll split it into a braced block with two statements and leave the other logic alone. A macro or helper would be too much for two actions. The semantics stay exactly the same: the memset and the clearing of *good happen only when tessaro_random returns nonzero, and in that order, after the random_keys counter and ahead of the key_unwraps counter and the unwrap. No other code needs to change. Existing tests should cover this unchanged behaviour. A test that forces the random source to fail, if one is feasible, should confirm that stand_in ends up zeroed and *good is 0.